The engine's result codes are currently defined twice. The library keeps its own private constants, the public header only lists the numbers in a comment, and the client that loads the library at run time has its own separate names for the same failures. A client can therefore compare against a raw number, or against a constant that quietly drifts from the engine's. Users want the codes to exist once, with names, in the public header. Engine and client should both return those names, so a caller can test and describe a failure without magic numbers. The numbers themselves must not change.

Today QmxJob reports every failure through constants that live in the engine's internal header: kOk, kBadSetting, kNotConfigured, kAlreadyRunning, kNotRunning, kTooLarge, kDiscarded, kBadArgument and kNoMemory, numbered 0 through -8. Setting refuses non-positive rates and unknown qualities. Begin checks the configured and running state, the JobBytes limit against kMaxJobBytes, and allocation failure. Exec checks state, discarded converters and its arguments. ExecFir and the block paths refuse output counts that would overflow kInt32Max. The public header only describes these numbers in a comment. The client-side CReSampler uses its own kRs* names, and the tests compare against those. Nothing ties the two sets together, so the numbers can drift apart.

The cause is structural, not a wrong value. The codes are part of the interface, but they are defined inside the implementation. The fix I want is a single enum in the public qmx.h, typed as int32_t so it fits the existing int32_t returns. It keeps exactly the same numbers and carries the per-code explanations that currently sit in the header comment. The engine header then includes qmx.h and drops its private constants. The client's engine-missing case gets an entry of its own, QMX_NOT_LOADED at -10. The library never returns it, and it is documented that way. Leaving -9 unused keeps a clear gap between engine codes and client-only codes.

I could keep the k* constants and define them in terms of the enum, or the other way round. That would leave two spellings for one thing, and engine code could keep using the private names, which makes the header's promise easy to forget. Replacing every use in this file with the QMX_ names is mechanical and leaves one source of truth. A plain unscoped enum, not an enum class, is deliberate. The values must compare directly with int32_t results in C-style callers and in tests without casts.

In this file every return is a one-for-one substitution. The conditions, the order of checks and the values returned stay the same. For example, Setting still refuses before touching any state, and Begin's bad_alloc path still frees the converters before it reports out of memory. The numbers in the enum match the old constants, so the ABI is unchanged. I need to check the numbers carefully against the old list, especially -5 through -8.

Beyond this file, the engine's internal header loses its constant block and gains the include. The client's wrapper switches from kRsEngineMissing, kRsNotConfigured, kRsRunning and kRsNotRunning to the shared names. A ConversionErrorText helper can now map each code to a message in one switch. Whatever defined the kRs* constants probably needs to go, and any remaining users have to be found. The exported wrapper functions probably return these values unchanged, but that still needs a look.

Tests should pin down two things: the numeric value of each enum entry, so a renumbering fails loudly, and that the client returns the shared names in its own state checks. That covers Begin and End before any setting, and End or Exec when no job is running. The existing engine-absent test already exercises those paths for Begin and End. It only needs the new names and, ideally, an explicit check that an engine quality without the library gives QMX_NOT_LOADED.